The main window's "Bilder-Toolbar ausblenden" menu command does nothing. Choosing it leaves the big picture's own toolbar where it is. It should hide that toolbar, and choosing it again should bring the toolbar back. The command's caption should also say what the next click will do: "Bilder-Toolbar ausblenden" while the toolbar is shown, "Bilder-Toolbar einblenden" while it is hidden. A regression test should cover this.

Today TMainForm::BilderToolbarausblenden1Click ignores its sender and only carries a comment saying the toolbar comes with the image window, so clicking the item has no effect. The image window already has ShowToolbar() and SetShowToolbar(), so the handler can flip ImageWindow1's flag and then relabel the item. I find the item with MenuItem("BilderToolbarausblenden1") and guard against a null result instead of assuming it exists. I take the caption from the window's state after the toggle, not from a separate flag kept in the form, so the two cannot drift apart. The main form's source then needs to include the image-window header.

The test goes in the toolbar fixture and needs the image_toolbar and image_window headers. After StartenUndZeigen it checks that the item exists but is not visible, which is probably how the menu is set up, so I click it directly. It then checks that the window starts with ShowToolbar() true and a non-null ToolBar(). It clicks twice. After the first click ShowToolbar() is false, ToolBar() is null and the caption reads "einblenden". After the second click the toolbar is back, not null and Visible(), and the caption reads "ausblenden". That pins down that hiding really removes the toolbar and that showing it again rebuilds a visible one. I still need to check that SetShowToolbar does that.